The demo host's Compras menu offers only the price consultation. The purchase-order editor and the purchase requirements schedule (Programação de Compras) cannot be opened from it. Both should be reachable so the purchasing area can be exercised end to end. The ERP state must also tear down cleanly when the module is released.

In this file, Registra registers a set of named screens with ModuleOperations. Under purchasing, only ConsultaPrecos is registered. LiberaEstadoERP clears fFENK, deletes formPrincipal and then releases the reconciliation state. Nothing here knows about the purchase-order editor or the requirements list. I register "OrdemCompra" as a module operation that calls AbreOrdemCompra, the same pattern the other screens use. The requirements list is different: the ERP creates it by class name (TfProgCompras). So the host menu will create it through the registered classes instead of through a module operation, and this file does not register it.

A live fProgCompras form reads the data modules. I therefore delete it at the very start of LiberaEstadoERP, before anything else is freed. This probably assumes fProgCompras is a guarded pointer, or null when the form was never opened. I still need to check that. A test should open both screens from the menu, close the module, and confirm that teardown does not touch freed data modules.